The capture request class still uses the old event-handler names inherited from the menu and timer it was first wired to: the entry points are called as if they were menu clicks and a timer event, the flag constants carry a terse two-letter prefix, and the flags accessor repeats the class name. The rest of the code now follows a plain descriptive naming style, so this class reads out of place and its tests describe behaviour in terms of UI widgets that no longer own it. Rename the public surface to say what it does, with behaviour unchanged and the tests updated to match.

The capture request is a small state machine. Two entry points, one for the entire screen and one for the active window, call a private Start with a kind. Start resets the shot count, sets the flags from the kind, and then adds a delay bit and a series bit from the preferences before calling ProcessCapture. ProcessCapture either consumes the delay bit and arms the timer with TimerDelay, or arms it with TimerInterval when a series is on and then takes the shot. The timer callback returns early when the timer is not running and otherwise continues a series while the count allows. None of that logic needs to change. The trouble is the names: miEntireScreenClick, miActiveWindowClick and tiDelayTimer describe the menu item and the timer component that once triggered them, not what they do. The constants cfActiveWindow, cfDelay and cfSeveralShots, and the accessor CaptureFlags, also break from the k-prefixed constants already sitting next to them, such as kLongestTimerPeriod.

I will rename the entry points to StartEntireScreen and StartActiveWindow, since each begins a new request that replaces anything pending. The tick handler becomes Tick. Its comment already says a tick queued when the timer was stopped belongs to no request, and the class does not care where the tick comes from. The accessor becomes Flags, because it is a member of the capture request and repeating "Capture" adds nothing. The flag constants become kCaptureActiveWindow, kCaptureDelayed and kCaptureSeries. They keep the values 1, 2 and 4 and keep their comments, so any code that combines or compares them bitwise behaves as before. The Capture prefix stays because these are namespace-level constants in a header and could otherwise collide with similarly generic names elsewhere.

I could have kept the old names as thin forwarding wrappers for a while, but they would only preserve the confusing vocabulary. The callers I expect are the main window's menu and timer wiring and the unit tests, so a straight rename is cleaner. The main window is being reworked around the same time, and I still need to check every place that wires the tray menu commands and the window timer to this class so that they call the new names. That includes anything that reads CaptureFlags. The compiler will catch any missed call, since the old members disappear.

The edge cases are the ones the code already handles, and they must survive the rename untouched. A failure inside ProcessCapture clears the flags and ends the request rather than failing on every later tick. A tick queued before Drop or before a failure takes no shot because of the timerRunning_ guard. The first shot of a delayed series is taken even when the shot count preference would otherwise forbid it. The ordering of Arm before the shot, which makes the interval count from each shot's start, must stay as it is.

In the tests, the Rig helper's RunUntil loop and the kEntire and kActive actions switch to the new names. The individual tests switch too: no-timer requests, delay consumption, interval timing, failure ending its request once, and Drop. Their assertions keep the same meaning. A request without a timer reports only the active-window flag and one shot. A delayed active-window series reports the active-window and series bits with the delay already consumed and the timer period set to the delay. After a failure or a drop the flags read zero and a stray Tick does not throw. The tests pin down behaviour that does not depend on names, so passing them unchanged apart from spelling is the check that the rename is purely mechanical.

I will also leave the preference field names, such as TimerDelayedCapture and TimerSeveralShots, as they are. They belong to the settings structure, and renaming them would ripple into persistence, which is out of scope here.